The program keeps its settings file and area database in a db/ folder beside the executable and writes each run's responses there too. That only works if the program's folder is writable. Installed somewhere read-only, it cannot save the selection and has nowhere to put a run's temporary file. A copy with a writable db/ beside it should keep working exactly as now, and an installed copy should use proper per-user folders. Two other complaints belong here. The computer can go to sleep in the middle of a long harvest, and the CSV save dialog forgets its folder between starts.

Today the main window hard-codes two paths below `appDir_`: db/vux.ini and db/vux_data.db. `IniPath()` and `DatabasePath()` just join them onto the program's folder. `StartWorker` hands `AppDir()` to the worker as `setup.appDir`, and the run puts its db/tmp.dat under that. `SaveSettings` quietly skips saving when db/ is missing. So the whole program assumes its own folder is writable, and an installed copy breaks.

I want the location decision made in one place, the new harvest/folders.h. The window asks it once at construction and keeps the answer as a const `folders_`. The rule: if a writable db/ sits in the program's folder, the layout is Portable and every path stays as before. Otherwise the layout is Installed and the settings and database live where that code says. `IniPath()` and `DatabasePath()` then just return fields of that struct. I considered keeping the constants and adding fallbacks at each use. I rejected it because the database, the settings, the CA file base and the response folder would each end up answering the question separately. `folders_` must be declared after `appDir_`, because its initializer reads `appDir_`. The header comments also change, since db/ is no longer the only home for these files.

The layouts differ in a few places. When Installed, `SaveSettings` creates the settings folder itself. When Portable, a missing db/ still means "don't keep the selection" and is not an error. A relative CaFile is resolved against `AppDir()` when Portable and against the settings file's folder when Installed. The worker gets a `ResponseFolder()` instead of `AppDir()`. That function makes the folder if needed, and if it fails, that shows up as the run's temporary-file failure rather than as a separate error.

While I'm here, I'll add a `SleepInhibitor` member. `StartWorker` takes it right after setting `workerAlive_`. `Finish` releases it before the `destroying_` early return, so closing the window mid-run still gives it back. The save dialog's folder gets stored in [Config] as a percent-encoded file URL. That keeps the value plain ASCII even though the ini is code page 932 and folder names may not fit it. On load, only a local-file URL is accepted, and older copies simply ignore the key. It is written only if the other keys were saved and the folder is non-empty.

Tests should cover several cases. A sandbox with a writable db/ must still give IniPath and DatabasePath under it. A sandbox without db/ should save nothing when Portable, but when Installed it should create the settings folder and write. A save folder with non-ASCII characters must survive a save and load unchanged. A value in the key that is not a local-file URL must be ignored. The inhibitor should be held exactly while a worker is alive, including when the window is destroyed mid-run.